The main window's busy display, Stop button and secure-server panel react to the wrong loads. A frame that a page adds, a command address, or work in the side panel can start the busy animation, and nothing ever ends it. After a stopped or failed load, Stop can stay enabled. A failed page can leave the secure panel showing, put the engine's error title in the caption, or be saved as the user's last page. Separately, a page that asks to add a bookmark should first get the user's consent. The window should track only the main page's own load.

Today frmBrowser::web1_BeforeNavigate ignores which frame is navigating and starts the busy display for any address that is not view-source. A frame's load never reaches a completion the window handles, so the animation and Stop stay on. Command addresses (the nic: scheme) go through the same path even when a frame or a web site's own page raises them. That matters because the engine-level test now checks that links and scripts on web pages do reach BeforeNavigate. In web1_DownloadComplete the busy display stops, but Stop is never disabled there. The secure panel also depends only on whether the current location looks secure, so an error page at a failed https address counts as secure.

My plan is to check for command addresses before anything else. Whatever frame asks, I cancel the navigation and queue ExecuteNicCommand so it runs after the event returns. The command may navigate the page itself, and doing that from inside BeforeNavigate would nest in the engine's callback. After that, a non-top-frame navigation returns early. I prefer this to teaching the completion path to count frame loads, because only the top frame's load has a matching end event in this window.

In DownloadComplete I disable Stop whenever the control reports it is no longer busy, since that event fires however the load ends: finished, failed or stopped. The secure panel also has to take the error-page state into account. Beyond that, the caption must stay the bare "Kelvane Browser" when the engine shows its own titled error page. The address box keeps the failed address so that Reload calls Refresh2 instead of navigating. The failed address also must not overwrite "User LastPage" when the window closes. I still need to check where the error-page flag is set on NavigateError and where it is cleared on the next real navigation, so that the caption and last-page code both respect it.

For bookmarks, the page's ExternalCall "AddBookmark" should show a message that includes the title and URL and only add the entry on a Yes answer. The comparison has to be case-insensitive, because pages may write "addbookmark". The title goes into the message as plain text, markup included.

The tests should cover each of these points. First, after a finished load, a frame navigation is allowed but starts nothing. A nic:test from a frame is cancelled and runs later, which shows up as "test ok" in the message box. A top-level nic:version is cancelled too. A BeforeNavigate and a status change from the side-panel browser, even while it reports busy, leave the window idle with Stop disabled and panel 4 hidden. Then a normal navigation turns busy and Stop on, and DownloadComplete alone turns them off. Second, a failed https load shows "Entering secure server...", then after the error, title change and DownloadComplete it ends with everything idle, the plain caption and the failed address in the box. Reload issues exactly "Refresh2:0" with no new navigation, and closing keeps the previous last page. Third, a No answer to the bookmark prompt leaves the table unchanged with exactly one message shown, and a Yes adds one entry with the given URL and the raw title.

The engine test's small HTTP server moves into a shared support header so a real-engine window test can use it too. That test clicks a command link from a local file and from a served page and expects the main page to move to the target.